The function that builds the per-step state JSON object is one long run of near-identical assignments: nine one-character flags, nine counters, a handful of scalars, nine vectors, four frames, and eight contact parameters per finger, each on its own line. It is hard to read and easy to slip on when a field is added or checked. I want it regrouped by the kind of value so each field's name appears once next to its source. The JSON written must not change: same keys, same values, same formatting of characters, vectors and frames.

Right now StateObject fills its json object field by field. The flags go through CharString, which gives "" for the zero character. sgnFJ goes through TwoChars, the integer counters and double scalars are assigned directly, and WorkVel becomes a std::string. The vectors go through Vec3 and the frames through Mat3, with ManipRW2 and ManipEW2 taken at index 1. Inside the finger loop the eight ContactPrm members of ManipPrm2[1][kf] are copied one per line. Nothing is wrong with the output. The problem is that about forty lines repeat the same shape. Some members sit out of group, with WORK1 among the counters and dt at the very end, so a reader cannot see at a glance which conversion each field gets.

I plan to express each group as a braced list of name/value pairs and loop over it with a structured binding, one assignment per group. The first element fixes the pair type: std::pair<const char*, char> for flags, int for counters, double for scalars, const double* for vectors, and a pointer to rows of three doubles for frames. The other elements are brace-initialised to that type. I prefer this to a macro that stringises the member name. A macro would also remove the duplication, but it hides the key strings from search and breaks on entries like ManipRW2[1], whose key differs from the expression. A table of member pointers would also not cope with the indexed arrays. The explicit pairs keep every JSON key literally in the source.

The moves have to be checked. WORK1 joins the flag group because it already went through CharString, and dt joins the scalars because it was a plain assignment. Whether key order in the output changes depends on the json type. If it is the default sorted-map object, insertion order is irrelevant. If it is an ordered variant, the order of WORK1, dt and ManipRW2 changes. That needs a look before I assume the text output is byte-identical.

The type conversions are the real risk. Each counter now passes through int, and each scalar through double. If any of HAND1, nF, nJ, nFIN, cntQ, COLLkf, cntManip0, cntMainip1 or cntRepeat is declared as something else, for example a char, a long or a bool, the stored JSON type or value could shift. The same goes for a float among ManipTS, al0, bet0, qam0 and dt, whose printed digits would change when widened first. I need to confirm the declarations in Sim and ContactPrm. Brace initialisation does not help here, since std::pair's converting constructor is a template and a narrowing conversion inside it compiles silently instead of failing. Vec3 and Mat3 must accept a const double* and a const double (*)[3]. The arrays decay to those, but the helper signatures still need a check.

I keep the odd key cntMainip1 exactly as it is, since consumers of the state file key on it. sgnFJ, WorkVel, the finger's CPNT and NW vectors, the sgnUML/sgnC characters and the kinematics call stay as single statements because they don't fit a group. No callers change, and the signature of StateObject stays the same.

A test should pin the output. Run a short batch with a fixed key sequence, write the state file, and compare it with one produced before the change. Every key must be present with an identical value, including WORK1 and the flags as one-character or empty strings, counters as integers, dt and the scalars with unchanged digits, and the per-finger Lf through betw values for each kf from 1 to nF. If the json type preserves insertion order, the comparison should be made on parsed objects rather than raw text, or the new order should be accepted deliberately.